The header of the document manager says only that it holds the one open document and every command on it. A reader cannot tell which source file defines which members. The header should give that map, and it should say that the record chain may be changed only through the designated members.

The class's opening comment calls it "the one open document and every command on it" but does not say where anything is defined. The members appear to be defined by subject across several source files: records and the chain in Velquorandimestra.cpp, the file life in VelquorandimestraFile.cpp, item commands, the alarm, the report dialog and the kind editor in their own files. Someone opening the header has to search for each definition. I am extending the top comment to name each file and its subject. Those file names need a check against the project so the map is not wrong from the start.

The field `item_list` also carries no rule of its own. The comment beside `records` says the index trusts "the four members above" to report every chain change. Only that comment says so. Anyone editing `item_list` directly would leave `RecordIndex` stale. I am adding a short trailing comment on `item_list` that points to the same four members. Comments change nothing at runtime, so no test applies. A grep for direct `item_list` mutations outside those members would still be worth doing.